When a query fails partway through one of the short read-only lookups (the dispensation listing, unit lookup, stock days, overview figures, pending months), the fresh read transaction opened for it is never rolled back. The connection is left holding a transaction. Every such read should end with nothing open, whether it returns normally or throws.

Each of these reads does the same thing by hand. It calls db.restartTransaction() so it sees what is committed, runs its cursor loop, and then calls db.rollback(). In buildDispensationListing, if db.select or a cursor step throws, the rollback is skipped and the transaction stays open on the connection. TransactionGuard already rolls back quietly in its destructor, but it does not restart the transaction on entry. So I'm adding a sibling RAII type, ReadSnapshot, that restarts in its constructor and rolls back in its destructor. I'll share a file-local helper, rollBackQuietly, with TransactionGuard so that a connection too broken to roll back doesn't throw from a destructor.

Order matters. Cursors are declared after the snapshot, so they close before the rollback runs. Every call site in the other files needs the same swap. In chooseUnit I'll scope the snapshot inside a lambda so the rollback happens before the "unit not found" check. The test should check two things. First, a snapshot sees a commit made by another connection after an older select. Second, inTransaction() is false afterwards, both after a normal return and after a statement that throws.